The arena, the robot's trail and the robot with its proximity rays can only be drawn by the simulator's own arena view, because that drawing lives privately inside the view. Orvik is gaining a simulated Khepera that runs in its main window, and it needs a window showing that robot in its arena. That window should look the same as the simulator's view: same walls, obstacles, trail and robot body. The drawing should be reusable by both places, and the simulator's view should keep drawing exactly what it draws today.

Right now the arena view has three scene-drawing free functions in its anonymous namespace, besides drawPanel. drawArena fills the arena rectangle with a 3-pixel black border, then draws boxes, cylinders and walls in kObstacleColour. drawTrail strokes a translucent blue QPainterPath when there are at least two trail points. drawRobot draws a red ray for each proximity sensor, with length scaled by the reading over kMaxReading times kSensorRangeMm, then the green body and the heading line to the nose. paintEvent calls them in that order and then calls drawPanel. All of these depend only on a QPainter, an ArenaViewTransform and ksim data, not on the widget. That makes them easy to move, but nothing outside this file can reach them.

The need comes from Orvik. The main window is getting a simulated robot mode with its own arena window (TFRobotArena, opened from Debug > Robot arena). That window has to draw the same scene. I could copy the three functions into Orvik, but two copies would drift apart the first time someone changes a colour or the ray geometry. I could also embed the whole ArenaView widget, but it brings the side panel and its own trail handling, and Orvik's window probably wants its own caption and layout. So I'll move the drawing into a shared painter module in the ksim namespace, as paintArena, paintTrail and paintRobot. The obstacle colour and the QPainterPath include go with it. drawPanel stays here because it is specific to this view.

paintRobot will also take the arena along with the pose and readings. I expect the other caller to need it for the sensor rays, and passing it now keeps the signature the same for both callers. Inside the function, though, the rays must not change: same origin from the mount, same scaled reach, same colour and width. Otherwise the simulator's view would start looking different. If the arena turns out to be unused, that needs a second look rather than a silent change.

Some edge cases have to survive the move. A trail with fewer than two points draws nothing. The path starts at the first point and its lineTo to that same first point is harmless. Cylinder radii and the body radius scale by pixelsPerMm. The brush has to be reset to NoBrush before the trail is stroked, so the path isn't filled. The draw order matters too: arena, then trail, then robot, so the robot sits on top of its trail. That order stays in paintEvent. I also have to make sure the new painter header pulls in whatever the functions use, such as proximity_sensors and kinematics, since this file will no longer supply them through its own includes.

Beyond this file, the build needs the new source added to the simulator library so that both the simulator and Orvik link against it. The Orvik arena window then calls these functions with its own transform. The kMaxTrailPoints and kMinTrailStepMm trail limits stay in the view, because collecting the trail is the caller's job and not the painter's.

For tests, the useful thing to pin down is that the shared painters produce the same pixels as before. One way is to render a known arena, trail, pose and readings into a QImage at a fixed size, then check sample pixels: arena fill, an obstacle, the robot body colour at the pose, a ray ending where the reading puts it, and no trail drawn for a single point. On the Orvik side, a test should open the arena window during a simulated run and confirm it paints without needing the simulator's view.